Mapping what a user types in the path bar back to the real path, when the current folder has bytes shown in escaped form, works only inside the path-bar widget. It should be reusable and testable on its own, with unchanged behaviour. The screenshot helpers' three identical screen-grab copies should also become one.

FilePathBar::typedPath compares the typed text with ByteNames::display of the browser's current path. If the display matches the real path, or the typed text does not start with it, the typed text is returned as is. Otherwise it takes the rest after the shown prefix. It returns the real path plus that rest only when the rest is empty, starts with '/', or the shown path ends in '/'. That way "/srv/a\x01b" is not read as a continuation of "/srv/a\x01". This is pure string logic tied to a widget, so I am moving it into ByteNames as typedOver(typed, real). The path bar then passes its text and the current path, or an empty string when there is no browser. Tests should pin the cases that must stay the same: display equal to real, typed text not starting with the shown path, the whole-component boundary, and a shown path that ends in '/'.

Separately, three harness spots grab the window frame from the screen after settle(400). I am putting one screenOver next to settle, with the QScreen and QWidget includes, probably declared in its header. The callers then use that single copy.